The results panel has two shortcomings. First, when a run fails, the panel shows only the problem and the validation errors. The warnings the run gave before it failed, such as a circle that missed the ground or a bar the mesh missed, are never shown, so users lose clues to what went wrong. Second, the Run button's tooltip hard-codes "Cmd+R", which is wrong on platforms where the shortcut is Ctrl+R. The tooltip should name the shortcut the way the menus show it.

Today `problem_block` calls `notice` for `props->results.problem` and then lists `props->results.errors` in a scrolling vstack. `props->results.warnings` is never read there, so whatever the run reported before it failed disappears. The simplest fix is to emit each warning as its own `notice`, flagged like the problem, right after the problem and before the scrolling error list. That keeps the order the results block already uses. An empty warnings array adds nothing, so a failure without warnings looks the same as before. It is worth checking that long warning lists don't push the errors out of view. The errors are in a scroll stack but the notices are not.

For the Run tooltip in `not_analysed_block`, the literal "(Cmd+R)" is the bug. The toolbar's Run button and the guide pages carry the same literal, and the toolbar's Fit button carries "(Cmd+0)", so I want one shared source: `shortcut_label(run_shortcut)` from the widgets' shortcuts header, joined into the text with `quorin::str_concat`. That means pulling in the shortcuts and str_ops headers. Building the label from the same shortcut definition the menu uses keeps the two from drifting apart. A test should assert that the label reads "Ctrl+R" on this platform and that no UI or guide text still contains "Cmd+". It should also check that a failed result with warnings shows each warning after the problem.